Replacing a file whole is not yet dependable enough. The temporary file beside the target is opened with truncation, so whatever already stands at that name gets truncated and written, even a hard link to another file or a file owned by someone else. After the rename, a power loss can still bring back the old file. Callers also need a final check, just before the swap, that the replacement is still wanted, so it can be called off cleanly.

Today `Sys_OpenReplacement` opens the temporary name with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symbolic link in the last component. Any other file already at that name is truncated and reused. I want a fresh file every time, so I switch to O_EXCL. On EEXIST, I lstat the name and only unlink and retry if it is a plain file owned by our effective user, which would be a leftover from a dead writer with our process number. Anything else makes the open fail with EEXIST. Unlinking whatever is there without that check would remove something another user or process put there. The header comment has to say all this.

`Sys_CloseReplacement` already flushes and syncs before the rename, but the rename itself is not durable until the folder is synced. So after a successful rename I open the parent folder (".", or "/" when the only slash is the first character) and fsync it. I ignore failures here, because some file systems cannot sync a folder. For the last-moment check I add a variant that takes a callback. It runs after the slow sync and right before the rename. When the callback says no, the variant sets *moved, unlinks the temporary file, sets errno to EAGAIN and returns false. The plain close forwards to it with null arguments. Callers in the file layer probably need to move to the variant.

Tests should pin down these cases:
- A symlink or a foreign file at the temporary name makes the open fail and is left untouched.
- Our own leftover at that name is replaced.
- A declining callback leaves the path unchanged and the temporary file gone, with errno EAGAIN and *moved true.